Refreshing the media memory window, whether through the Refresh command or the automatic first read when the window opens, blocks the whole program until the player has answered. On a slow link the window freezes and nothing else can be done. The directory read should run without stalling the event loop. The view should stay marked busy until the result is shown, the program must not quit under a running read, and the first-read report should still come once the read is done.

Today `Refresh()` puts up a `WaitCursor` and sets `busy_`. It clears the insertion mark, selection and sources, sets the port, then calls `device_->Refresh()` synchronously before updating sizes, rows and buttons. `OnCommand(kCmdRefresh)` and `FirstRead()` both go through it, so a slow player holds the GUI thread for the whole read. The fix is to move the read onto a `std::thread` member and post the result back with `QMetaObject::invokeMethod` on a queued connection. I keep the synchronous `Refresh()` because answering another program's command needs the directory at once. I split its body into `BeginRefresh` and `EndRefresh` so both paths share the setup and the result handling.

Edge cases matter. A second refresh while `busy_` is set must do nothing. `FirstRead` also has to bail out when busy. The thread captures `this`, so the destructor must join `reader_` after cancelling the engine. A queued call aimed at a destroyed object is dropped, which is why `this` is the context object. Inside the queued lambda I join the finished thread before reusing `reader_`. The override cursor is set before the read and restored there. `FirstRead` passes its silent-mode reset and `FirstReadReport` as a continuation, so they run after `EndRefresh`.

The header needs `<functional>` and `<thread>`, the member, and the new declarations. Closing all media windows probably has to refuse while a view is busy; that still needs a check. The test should hold the player clock, issue `kCmdRefresh`, and confirm three things: the view reports Busy and not Loaded, a timer keeps ticking, and `CloseAllMediaWindows` returns 0. After release it should confirm the rows appear.